Over the sea, a plane's height above ground is measured to the terrain mesh, and that mesh lies below the water, in places by tens of feet. A floatplane sitting on the water reports 17 to 44 ft. The radio altimeter, the warning bands, the data output and the autopilot all read that height, so each is wrong by the same amount over water. Height above ground should be taken from the water surface when the plane is over water. The test table should catch any return of the error, both afloat and in a helicopter formation start that follows an earlier flight.

Today `y_agl` is set in the plane-position update and in the trim pose as `local_y - acf_h_eqlbm - terrain_height_m`. Over land that is correct. Over the sea, `terrain_height_m` is the seabed mesh, which sits below the water. A plane afloat therefore appears to be tens of feet up, and every reader of `y_agl` inherits that error. The fix belongs in a water-aware height under the plane, used at both sites. This file is about making the test table pin the fix.

For the afloat check I extend `fly_afloat`. Each frame it already tracks tilt and the drift start point for the last `window` seconds. I add a mean, over that same window, of `y_agl` minus the plane's height over still water. That height is `local_y - acf_h_eqlbm - WATER_still_level(x, z, -1.0e9f)`. I use the still level, not the waved surface, as the reference. `y_agl` itself will follow the waves, so a single frame would differ by the wave height. Averaging over the window should let the rise and fall largely cancel. A mean near zero then says `y_agl` is taken from the sea and not the seabed, which was off by 17 to 44 ft. I bound it to within 1 ft either side of 0. The huge fallback passed to `WATER_still_level` is chosen so that a spot with no water could not pass by accident. The result is returned in feet as a new fourth field, and the header gives it a NAN default so other initialisers still compile. I add a fourth row to each floatplane sea case and widen the `what` buffer array to four entries.

The second part is a formation start that comes after another flight. `fly_in_company` currently starts straight into `code`. I give it an optional `flown_before`. When its code is not -1, the function starts that earlier situation and sub-mode, in still air or in the first start's weather as the flag says. It flies hands off for the given seconds, then reseeds with `UTIL_srand(seed)` and calls `FLIGHT_init_situation(code, 0)`. The reseed makes the leader's random draws repeatable, so each row names its seed. Flying the approach first leaves state behind from a real flight, unlike a fresh start. That leftover state is probably where a bad height over water would show up in the formation start.

When no earlier flight is given, the call now goes through `start_in_situation` with a `launch_air` whose weather flag is false and sub-mode 0. I need to confirm this matches the old three-argument call, so the existing company rows are not disturbed.

`add_company` gains the `flown_before` (default empty) and a `most_pitch` bound that defaults to the old 15 deg. The lambda captures `before` by value so the deferred flight still has it. For the helicopter I add three formation starts after the 3 nm approach, each with its own set of rows and each flown 20 s before. Two use the first start's air with different seeds and one uses still air. Each is held to 5 deg of pitch, tighter than the general 15, and stalls are not checked.

The tests should pin three things. The afloat mean must stay within 1 ft of the height over the sea at each rate. The helicopter formation start must stay near level for each seed. The existing drift, tilt and company rows should keep their bounds unchanged. The order of draws after the reseed has to stay fixed, or the named seeds stop meaning anything.